When the widget-push configuration names a relay that cannot be used, such as plain http to a machine on the network or a non-http scheme, the pusher quietly sends to the default relay with the account's key instead. The person picked a relay, and their choice should be honoured or clearly refused with a one-line reason, not replaced. Secrets or topics containing control characters should also be refused with a reason, since they end up in request headers. Reading the configuration file should give up on an oversized file and must never hang when a pipe sits in its place.

Today `WP::route` treats an unusable hand-written `relayURL` as if none had been given. The route table expects plain http to `relay.example.net` and an `ftp://` address to become `WP::Relay{kDefault, WP::UserKey{kKey}}` when an account key exists, and no route when there is none. So the account key goes to a relay the person did not pick, and nothing tells them their own entry was ignored. An address that does not parse at all, like `"::"`, still falls through to the direct path. That case stays as it is, because there is no host there to call a choice.

The fix draws the line at "the person clearly named a relay". If `relayURL` parses strictly and has a host, that relay is the decision. If `relayAddress` rejects it, the answer is no route plus a reason, not a different relay. To carry the reason I want a `WP::choose` that returns a `WP::Choice` holding an optional route and an optional explanation. `route` can then be its route part, so the existing precedence tests keep working. The two "not taken" cases in that table become "refused" with `std::nullopt`. The separate no-key http case goes away because the key no longer matters.

Control characters need the same treatment. `relaySecret` and `topic` end up in request headers, so a CR/LF or NUL in either is refused. The reasons are "relaySecret holds a control character" and "topic holds a control character". The check is for code units below 0x20 or equal to 0x7F. Anything merely unusual, such as a space or "ä" in the secret, must stay usable, and a test should pin that down so the rule does not widen into a whitelist. A new test table should fix the exact reason text for plain http to a LAN address and to a host name. It should also cover a host that only looks like loopback, `127.0.0.1.example.net`, to make sure loopback is decided on the parsed address and not on a string prefix. The remaining rows are a line feed and a NUL in the secret and a line feed in the topic, each compared with `EXPECT_EQ` against the whole `Choice`.

On reading the file, `readConfig` should stop at a size cap. I'll expose it as `WP::maxConfigBytes` so the test can build a document that would still decode, padded with spaces past the cap, and expect no configuration. A FIFO at the config path must not block the read. The test removes the file, makes a pipe with `mkfifo`, and expects `readConfig` to return empty promptly rather than hang. That needs `<QFile>` and `<sys/stat.h>` in the test. The reading itself probably goes through a shared small-file helper that checks for a regular file before opening; that still needs a look.

Elsewhere, the pusher moves these file reads onto a single-thread pool so a hung mount does not stall the main thread, and answers come back in request order. The pusher-level tests also change. With no phone tokens, nothing is sent any more; the result is just the no-tokens line. A relay-key record with stray whitespace or control characters counts as no key. And an unsafe hand-written config is refused end to end with no request reaching the server. Those belong with the pusher tests, not this route file.

The key thing the route tests must pin down is that an unusable chosen relay never turns into the default relay, with or without a key. They must also confirm that plain http to 127.0.0.1 still works with its shared secret, and that the "::" fall-through to direct is unchanged.